Rendering an output job is slower than it needs to be, because most of the per-frame work runs on one thread while the other cores sit idle. Reading a source frame into the planar buffer, scaling it to the output or picture size, and converting it to 8- or 16-bit rows for the writers all happen serially. For movies, encoding also waits for each conversion to finish. Long or high-resolution jobs should use the machine's processors and overlap conversion with encoding. The rendered frames, black fill and error handling must stay as they are.

Today `ReadSourceFrame` fills the planar float frame with `FBTransferPixToFBFrameSSE`, a single call on the caller's thread, for movie, DPX/Cineon and still sources alike. `ScalePlanar` loops over four planes and calls `FBScalePicture` for each in turn, all sharing the single `scaleBuffer` in `OutputRender`. `PlanarToRGB8` and `PlanarToRGB16` walk every row and channel serially, clamping with `std::isfinite` and `std::clamp` and rounding with `std::lround`. None of this is wrong, but at output sizes it is a lot of work for one core on every frame.

The project already has a task pool, `gVLMPMaster`, with `VLMPRunParts` to split work into parts, and a transfer entry point that takes a processor count and the pool. I want to use those rather than start threads here. The pool serves one caller at a time, so every use has to hold `VL_EngineLockGuard` for the duration. That covers the transfer, the scale and the conversion, each in its own small wrapper.

For scaling, the natural split is one plane per task. `FBScalePicture` uses its temp buffer as scratch, so three concurrent calls cannot share one. `OutputRender` therefore needs an array of three buffers, and `OutputEnd` has to free each of them. Any plane can fail an allocation, so failure goes into an atomic flag that `ScalePlanar` reports after the run. I only scale the three colour planes: the fourth is the luma plane, which the writers do not write out. I still need to check that nothing downstream reads the output's fourth plane after a scaled frame, because it will now be left as it was.

For the conversion, I fold the 8-bit and 16-bit paths into one row function that takes a work record (wide or not, alpha or not) and splits the height into 8 bands. Each band's bounds come from a 64-bit product divided by the part count, so the bands cover every row exactly once, even when the height is smaller than the part count. The clamp becomes a plain compare chain that sends NaN to 0. That is cheaper in the inner loop, but it is not identical at infinity: +inf now clamps to 1 rather than 0. Rounding by adding 0.5 and truncating should match `lround` for in-range non-negative values, apart from possible float edge cases near halves. The 16-bit alpha is still filled with 65535.

The movie side gets the larger structural change. The renderer converts into one of two buffers handed out by an encoding stage on its own thread, which calls `QVMovieWriterAddFrame` while the next frame renders. If the encoder fails, acquiring a buffer returns null and the render loop stops; the final result then comes from finishing the stage. This only works because `PlanarToRGB16` writes into whatever buffer it is given with the caller's row pitch, which is unchanged.

Tests should pin down that the output is unchanged at the pixel level. That means same-size copies, scaled output, fitted and filled pictures with black bars, and both 8- and 16-bit conversion, including values below 0, above 1 and NaN. A frame that cannot be loaded must still go out black with its error reported once per job, and movie jobs must still produce every frame and surface an encoder error.